Objects that are inserted but not yet saved are registered in the same table as saved objects, keyed by their temporary ids. The registry should keep unsaved objects apart from saved ones, so the saved registry only ever holds permanent ids. Lookups by either kind of id must still find the right object.

Today `insertNewObject` puts the new object into `m_registered` under its temporary `ObjectID`. `deleteObject` and `rollback` remove it from there. `save` removes the old temporary key and inserts the permanent one for each inserted object. So `m_registered` mixes both id kinds, and anything that walks or sweeps it has to cope with temporary entries. I will add a second weak table, `m_temporary`, keyed by the temporary id's number, plus a small `lookup` helper that picks the table from `isTemporary()`. Then `resolve`, `registeredObject` and `existingObject` stay single calls instead of each branching on the id kind.

In `save`, I no longer remove the temporary key per object. Instead I clear `m_temporary` once after the loop. This holds because every inserted object still in it is saved, and dropped inserts already left it in `deleteObject` or `rollback`. Probably any other code that touches temporary entries in `m_registered` needs a look too.

Tests should check four things:
- After a save, the old temporary id no longer resolves and the permanent id does.
- Deleting or rolling back an unsaved insert makes its temporary id return null.
- `existingObject` on an unknown temporary id still returns null.
- Lookups by permanent id behave as before.